Several tests play a whole game by hints or pair-matching and shuffle whenever they get stuck. They rely on sleeping a couple of milliseconds so the clock-seeded shuffle differs, which makes them slow and not deterministic. The goal is a test suite without timing-dependent random play that still covers winning and the ended-game behaviour. Click and wide-string test helpers should also be shared rather than copied into each test file.

Today the test helper `ShuffleAnew` sleeps for 2 ms and then sends "type,2;shuffle,4;". The board seeds its mixing from the clocks, so repeated shuffles within one millisecond could repeat a permutation and cycle through boards that have no move. The C-interface test has its own `PlayByHints` with `usleep(2000)`. The message-loop test and the protocol "whole game won click by click" test use `ShuffleAnew`. All of them depend on wall-clock timing and unbounded luck, with only loose shuffle caps to stop them. I could seed the shuffle instead, but the protocol fixture already has `SetSolvableShuffles(true)`, and the undo test already wins the game that way. So I'm dropping the random whole-game tests and moving their checks into the undo test.

Those moved checks are: type 4 returns 6, type 128 returns 30 for that game, and once the game has ended clicks and commands are refused while ticks still draw. With `ShuffleAnew` gone, the `<thread>` include goes too. So do the `unistd.h` include, the local `W`, and the per-file click builders, which become `W` and `ClickText` in the shared header.